When no communication port has been saved in server.txt (no file, no COM key under [SET], or COM empty or blank), pressing the start button still starts the send/receive process. The engine then falls back to COM1, a port nobody chose. The settings page also shows COM1 by default, which hides that nothing was saved. Starting without a saved port should be refused with a clear message telling the user to enter a port on the system settings page and save it. The window should otherwise stay as it was. The timed start should refuse in the same way.

Today `BitBtn3Click` only checks that an engine exists. It then disables the start button and the device-test button (`settingsTab->Button2`), enables stop, and starts the engine. The schedule path, `scheduledStart` (called from `Timer1Timer` when the schedule says Start), resumes the engine with no check either. Nothing asks whether server.txt actually names a port. An unsaved setup therefore quietly runs on COM1. The settings tab shows "COM1" in `Edit1` even without a settings file, which makes this easy to miss.

I'll add a guard on both paths that asks whether a port is saved. The reader behind it has to look only at COM in the [SET] section and treat a blank or whitespace-only value as missing. That reader probably belongs in its own small header, and I still need to check how it trims and which sections it reads. Checking the `Edit1` text instead would be wrong: it holds the default "COM1" whether or not anything was saved, and the engine reads the file, not the widget.

The two paths report differently. The button shows a message box with the exact text and returns before any button or title changes. The scheduled start cannot do that, because nobody may be there to dismiss a box, and the timer ticks once a second. A box would pile up sixty times in the start minute. Instead I'll prepend one monitor entry per start minute. I'll remember the last minute reported as year, month, day, hour and minute, kept as an optional array, so the next day's start minute reports again. For that, `scheduledStart` needs the current time, so `Timer1Timer` passes `input.now` in. The header comment on the start/stop methods should also state the rule.

The test fixture needs a way to build the window with no saved port. The existing no-settings-file start-up test should use it too, so it keeps describing a truly unsaved setup. The new data-driven test covers no file, no COM key, empty COM, blank COM, and COM under another section. It pins the exact message and no engine calls. The engine stays suspended, and start, stop and device-test enablement are unchanged. The window title is unchanged and the monitor still shows the guide text. Then it types ttyUSB0, saves with `Button1`, and presses start again. The only engine call should be Resume, and no second message should appear. The schedule's once-per-minute report deserves its own test as well.